The main window is tangled with the device link. It builds the serial link and the protocol engine itself and serves as the engine's callback host. The date order lives on the engine, not in the project. The engine also supplies the PC clock. The clock window pokes the engine's fields directly before it asks for a time set.

I want the window to only show what the link and engine report. The date order should belong to the document, and the time to set should be passed explicitly. Separately, when service mode copies the device type and serial number into the project, the project should count as changed, so the user is asked to save.

Right now the frame owns a CommLink and a ProtocolEngine, and it implements IEngineHost so the engine can call it to append to the log, show messages, refresh pages and handle the clock window. PcTimeText reads engine.localClock() and engine.dateFormat and formats them through ProtocolEngine::FormatClock. OnPcSerialPort edits link_->settings and calls link_->ApplyPortName with the language, so the link decides which messages to show. CDlgTime gets the engine and writes engine_.dateFormat and engine_.timeToSet before it calls SetDeviceTime(). That makes the engine a bag of UI state, and nothing in the frame can be tested without it.

I'll have the frame hold one session object that owns the link, the engine and the timer schedule. The frame keeps only its one-second refresh constant. It reaches the link and engine through session_->Link() and session_->Engine(). Port changes return a result, and the frame turns that into messages in the current language and shows them. For the clock, the frame provides localClock(), and PcTimeText takes the frame and formats with the document's dateFormat through a plain formatter that takes a fields struct. CDlgTime now receives the document, the engine and a clock function. Choosing an order writes doc_.dateFormat, and OnSet builds a LocalTime and passes it to SetDeviceTime. I could keep the host interface and just move fields around, but then the engine would still reach into the window. Returning results keeps the direction one-way.

One edge case is OnSet with a typed time. ReadClockEntry fills only date and time-of-day, so the dialog should start from engine_.TimeToSet(). That way the day of week and milliseconds carry over from the time set before, as they did when it edited timeToSet in place. Another is the clock-window constructor: it now reads its initial order from doc.dateFormat, so an order chosen earlier stays in effect.

OnServiceMode copies deviceType and serialNumber into currentDevice, and the comment says they travel with the next save. But nothing marks the document as changed, so closing the project may never offer to save. I'll add doc_.MarkUnsavedChanges() there.

Tests should pin down that service mode leaves the document with unsaved changes. They should also check that picking an order in the clock window changes doc.dateFormat, and that Set with the PC clock sends exactly the injected clock's time. A typed time should keep the previous day of week and milliseconds. A port-name change should show the messages for the result it returns.